The LibreOffice print test for the delivered worksheets reads RTF files from the build folder. When an exercise is renamed, the old copy can stay in that folder and still be tested. The test should check only the worksheets that are actually committed in the source tree.

Right now TestLibreOffice::fichesImprimees builds its list from QCoreApplication::applicationDirPath() plus "/exercices". It collects every *.rtf in that folder and checks that each list is numbered from 1 and that every statement has a name line. That folder is a build artifact. Copying files into it probably adds to what is already there and removes nothing, so a renamed exercise leaves its old RTF behind. The test then passes or fails on files nobody delivers anymore.

I'm pointing the QDir at the committed data instead, using the BALTOR_SOURCE_TESTS macro and going up to data/exercices. I still need to confirm that the macro is defined for this test target. Cleaning the build folder on every build would be more fragile than reading the source directly. Once the test reads the sources, QCoreApplication is no longer used here and its include can go. A short comment will explain why the source path is used. The rest stays the same: the same filter, name ordering and checks. The test should still find the delivered set and fail if a committed worksheet breaks the numbering or name-line rules.